Every place that plays a sound checks the sound setting by hand first, with `if (st.soundOn == 1) sim.play(...)`, and warning alarms also check the Warnings box inline. These copies are easy to get wrong or leave out. I want one shared way to play a sound only when sound is on, so that every call site behaves the same.

In loopTick there are two plays guarded by `st.soundOn == 1`. One is the short hiss when the ADV adds diluent to a low counterlung. The other is the bubbles when the over-pressure valve vents a loop above 95 percent. Other handlers repeat the same guard. Some use a cached `sound` local, and the warning alarms also check `sim.ticked(element::warningsBox)`. I am routing all of them through Simulation helpers. Sound-gated plays go through playIfSoundOn, the injector stop goes through stopIfSoundOn, and warning-gated alarms go through playWarning. That keeps the gating rule in one place.

In this file only the two plays change. The gas addition and the 20 percent vent still happen whether sound is on or not. Channels and file names stay the same.

Tests should pin down two cases for both branches. With soundOn off, no play happens and the state changes stay identical. With soundOn on, the same channel and file are played as before.